When the pairing CLI refuses a Telegram pairing code, the error the user sees only quotes what it wrote to standard error. Many refusals arrive on standard output instead, such as "No pending pairing request found for code: …" or a JSON answer. The user then sees "Pairing failed: " or "Auto-approval failed: " followed by nothing useful. Both the manual approval and the automatic approval during polling should show the CLI's own words, wherever it wrote them. When it wrote nothing, they should say so and give the exit status. Separately, a code starting with a hyphen should be refused before the CLI runs, and the message should say why.

Today both refusal paths build their message from standard error alone. In `poll_telegram_pairing`, when `judge_approval` returns `Approval::Refused`, the code logs `first_chars(a_err, 500)` and returns a status with `base::output_tail(a_err, approved->stderr_dropped)`. `approve_telegram_pairing` does the same with `ran->stderr_dropped`. So a refusal printed on stdout is dropped from the message. A silent failure gives the bare prefix "Pairing failed: " and then nothing.

I want one helper that both paths share, so the two messages cannot drift apart. It takes the whole `base::CliRunResult` and walks stderr first, then stdout. For each stream it decodes with `common::lossy_utf8` and trims with `common::trim_unicode_space`. It skips a stream that is empty after trimming, and otherwise adds `base::output_tail` of the trimmed text with that stream's own dropped count. The pieces are joined with "; ". Putting stderr first keeps the existing order for cases that already worked, so a warning on stderr comes before the reason on stdout. If both streams are empty, it returns "the command gave no reason (…)" with `exit_status_text(ran.exit_code)`, so the user still gets something they can act on. The poll path logs the same text it returns, instead of a separate stderr-only excerpt. I also need `<utility>` for `std::pair`.

There are edge cases. Trimming means a lone trailing newline doesn't count as a reason. Each tail keeps its own truncation marker, because the dropped counts differ per stream. Whitespace-only output falls through to the exit-status fallback. I pass the trimmed text to `output_tail`. That changes what it receives compared with before, so it's worth checking that the tail handling behaves the same on trimmed input.

For the code validation, the message now says a code starts with a letter or digit, because a CLI reads a leading hyphen as an option. I need to make sure `valid_pairing_code` actually rejects a leading hyphen, including "-" and "--help". If it doesn't yet, it has to change alongside the message.

Tests should pin several things. The manual approval table should cover a refusal on stdout only, one split across both streams (stderr first, joined by "; "), JSON on stdout, and the empty case giving "the command gave no reason (exit code: 1)". A separate loop should run the bad codes "K7 Q2", the quote-and-ampersand string, "-x", "--help" and "-". Each should return the new message and leave the CLI runner unused. In the polling test, every error message should contain both streams' text.